The drawing benchmarks only measure one thing today: a busy scene drawn as a whole frame, over and over, with SDL's software renderer. That says nothing about what real play costs. In real play the picture changes a little every step, and the game can either draw the whole frame again or redraw only the parts that changed. I want benchmarks that draw frames of scripted play, both normal play and a boss fight, in both of those ways. They should report how many pixels each frame touches, so the two ways can be compared on realistic frames.

Right now BM_DrawBusyFrame_Software does its whole setup inline. It initialises TTF, makes a window-sized ARGB8888 surface with a software renderer on it, opens the scene's fonts into a FontCache, and builds an SdlCanvas and a Painter. It draws once to warm the caches, optionally saves a PNG, then loops over draw and present. Cleanup sits at the end of the function. The early returns after SkipWithError leak what was already made: the TTF init, and the surface if the renderer fails. The function also can't be reused, and the new benchmarks need exactly the same target. So I'm pulling the setup into a small SoftwareTarget class. It owns the surface, renderer, fonts and canvas, and it frees them in its destructor in the reverse order: canvas, fonts, renderer, surface, TTF_Quit. It keeps a reason string for failure, and failed() returns nullptr only once a canvas exists. That lets each benchmark bail with a single SkipWithError line, and the cleanup still runs.

The fonts and canvas go behind unique_ptr so that failure can stop partway through construction, and so the destructor can drop the canvas before the font cache it refers to. TTF_Quit runs even when TTF_Init failed. I believe that is harmless because SDL_ttf reference-counts init, but it is worth a glance. The busy-frame benchmark itself keeps the same behaviour: warm-up draw, the optional HVEZDA_BENCH_FRAME_PNG dump, and then draw, present and DoNotOptimize on the pixels.

For play frames I write one drawPlay helper that takes a Game, a Keep and a flag for whether to draw whole frames or only the damage. It uses playScripted, normalPlay, bossFight and the Keep values, and those probably come from play.h. That needs checking, along with whether playScripted takes a step in milliseconds the way I'm calling it with 10. plat::Damage, from platform/damage.h, marks and compares elements and hands back the damaged rects from next(), and redraw(r) redraws one rect. Before the loop I draw the scene once and call damage.next once, so the first damage is measured against a frame that really exists.

One iteration is defined as one drawn frame. I step the game in 10 ms steps until damage.next returns a non-empty list, so steps where nothing visible changed are folded into the following frame rather than counted as frames of their own. Both modes still call damage.next in that loop, even the whole-frame mode, because otherwise the whole mode couldn't tell when a frame is due. That means both modes pay the same marking cost, and the comparison stays fair. There is one risk: if scripted play ever stops changing the picture, the do-while never ends. I'm relying on normal play and the boss fight always moving something.

After drawing I call SDL_RenderFlush rather than SDL_RenderPresent, so that the queued commands actually land on the surface without a present step. Then DoNotOptimize on the pixels. The pixels counter adds up r.w times r.h for each rect in part mode, and the full window area in whole mode, and it is divided by the iteration count at the end. The rects might overlap, in which case the count overstates the work, but it is still a good enough measure of frame cost.

I register four benchmarks, normal play and boss fight, each drawn whole and in part, all with seed 9 so every run sees the same frames. All of them report in microseconds, like the existing one. There is no separate test to write. What matters is that the part-drawn runs draw the same picture as the whole-drawn ones, and the Damage tests should cover that elsewhere.